The test programs read and write the real per-user folder. Lock files and logs end up there, and other tests reset it with SetUserFolder({}). Each test program should use a per-user folder of its own, so runs do not touch or depend on the developer's actual folder, and the NamedLock test should check this.

The NamedLock test now only checks that the lock can be taken, is not taken twice without a wait, and can be released. It does not check where the lock file goes. If the test process is still pointing at the real per-user folder, the lock file lands there too. That is the folder other tests restore to when they call SetUserFolder({}). Those restores need to go back to a test-owned folder, nvtest::TestUserFolder(), instead. The program test that wants the real program's log can briefly switch to the default folder, read the path, and then switch back.

For NamedLock I will include the new support header and <filesystem>. The test should then assert that the parent of lock.LockFilePath() equals nvtest::TestUserFolder(). That is the behaviour worth pinning down: the lock lives in this test program's folder. Comparing through std::filesystem::path should probably make the test robust to how the path string is formatted.